The About dialog shows the application icon only when one happens to be set on the application, and otherwise falls back to a generic play symbol. The dialog and the main window should show the program's own icon consistently, so the product looks like itself everywhere.

Today AboutDialog asks QApplication::windowIcon() for an icon. If that is null, it takes the style's SP_MediaPlay standard icon, and it draws that at 32×32 in a label. The picture therefore depends on whether something earlier set an application-wide icon, and the fallback is a stock media symbol rather than our mark. The dialog's own window icon is never set. I want one place that produces the program icon, a small program_icon helper, so the main window and this dialog cannot drift apart. Here I build that icon once and use it both as the dialog's window icon and for the 32×32 pixmap. The QApplication and QStyle includes then go away.

The main window also needs to set the same icon, because the dialogs it owns pick it up. I give the label the object name "aboutIcon" so a test can find it. A test should check that the label's pixmap is not null, and probably that the dialog's windowIcon is not null, whether or not an application icon was set.